Several cases in saving grids into existing workbooks go wrong. First, a date written into a book whose cell-format list is empty turns ordinary numbers into dates. Second, after a SaveAs that fails, the book's next Save should still write to the file it came from. Third, an empty file, such as a temporary name made in advance, should receive a new workbook holding the grid. Fourth, a sheet name containing control characters is taken and then can never be found again. Such names should be refused with a clear message, leaving the file untouched, while control characters inside cells should still come back exactly as written.

I'll begin with the date style, since that code is in front of me. When the styles part already has a cellXfs list, the writer looks through the listed xf elements for a plain date entry, meaning numFmtId 14 with no font, fill or border. The search starts at index 0. If nothing matches, it appends the date xf and uses listed.size() as its index. With an empty list, that index is 0. Style 0 belongs to every unstyled cell, numbers included, so every number in the book ends up shown as a date. The search has the same fault: an xf at position 0 that happens to be a date gets reused, which also makes style 0 a date.

The fix I want is for the date format never to be style 0. The search should start at 1. When the list is empty, I add the plain xf first and put the date after it. The index becomes max(listed.size(), 1), and count becomes index + 1. I prefer this to rewriting every unstyled cell with an explicit plain style, because the book is somebody else's and that would touch far more of it. Adding entries at the end keeps every existing index valid.

For sheet names, the workbook reader turns a TAB or a line break inside an attribute into a blank. Any other byte below 0x20 cannot be held at all. A name like "T\tab" would therefore be stored under one name and looked up under another. I'll check the name before anything is written and throw "Invalid sheet name: a sheet name cannot hold control characters". Because the check runs first, the file's bytes stay exactly as they were. I won't strip or replace the characters, since silently renaming the sheet would surprise the caller just as much. Cell text is a separate matter: it has to round-trip with bytes such as \x01 and \x1f intact, so the check applies only to names.

The SaveAs and empty-file cases are about which file the book is tied to. A failed SaveAs must not change that file, so the next Save goes back to the original. I need to check that adoption of the new name happens only after SaveToFile succeeds; the save path ending in FZip.SaveToFile followed by Adopt() suggests it does, but the SaveAs route needs a look. An empty file is probably rejected as "Incorrect XLS file" today. I need to confirm that, and treat zero bytes as a new workbook rather than as a damaged one.

Besides this, there is the step that refuses, before saving, what the reader would refuse. It keeps a saved book from growing beyond what the reader will open. I'll also name the 1 MB packed-from threshold once so that writer and reader agree on it. Both come with round-trip tests elsewhere.

The tests should pin down each behaviour separately. An empty cellXfs list, with a date in A1 and 45000.5 in B1, must read back as the date string followed by "45000.5". A SaveAs to a missing folder must throw, the following Save must not, and D1 of "Summary" must then read "changed". An empty placeholder file must load back the grid that was saved. Each of the three bad names must produce the exact message and leave the file byte-identical, and a cell holding control characters must come back unchanged under a valid sheet name.